The Links page's Add and Edit buttons can leave the status bar showing the wrong thing. When I add a fixed charge or expense there, "Adding new expense..." or "Adding new fixed charge..." can stay on screen if the charge work ends in an error. Editing a linked charge never puts the bar back to "Review" at all. The bar should always return to "Review" once any of these Links-page actions finishes, however it ends, so people are not told work is still running. The constructor wiring for these hooks has also grown long and should be easier to read.

Right now the host's constructor wires the Links page directly to the new-item and charge commands through inline lambdas. The charge-add hook shows "Adding new expense..." or "Adding new fixed charge...", calls `addLinked` unless `missingLinks()` objects, and then shows "Review". The charge-edit hook just calls `editLinked` and never touches the status bar. The run-tool hook maps the five new-item tools to codes 9, 11, 12, 13 and 14, calls `NewLinkedItem`, and then shows "Review". Any other tool falls through to `abMainMenu_ToolClick`.

The trouble is that "Review" is a plain statement placed after the work. If `addLinked` or `NewLinkedItem` throws, that statement never runs, and the bar keeps its "Adding..." text or whatever it said before. The edit path has no reset at all, so whatever `editLinked` or the charge window writes to the bar stays there. The status bar should be restored to "Review" whenever one of these actions leaves its scope, not only on the normal path.

The tool for that is a scope guard. I plan to add a small private helper, `reviewWhenDone()`, in the header. It returns a `qScopeGuard` that shows "Review" on `m_window->statusBar()`, and each hook holds the guard in a local. The header then needs `<QScopeGuard>` and `<QStatusBar>`. I could wrap each hook in try/catch and repeat the message in the handler and on the normal path, but that copies the string in several places and still depends on remembering every exit. A guard bound at the top of each lambda covers early returns and exceptions alike. In the charge-add hook I create the guard before showing the "Adding..." message. The guard fires only when the lambda ends, so the order the person sees stays the same: first the adding text, then "Review". In the run-tool hook I create the guard only inside the matched branch, just before `NewLinkedItem`. The `abMainMenu_ToolClick` fallback keeps whatever status handling the window already does, and I should not override that. The `setOpenChargeDialog` and `setTimeSpentAdder` hooks gain nothing from this, so I leave them as they are.

While I am here, I want to move all of this wiring out of the constructor into a `connectLinkedItemCommands()` member, called at the same point so ordering is unchanged. The constructor becomes a list of what gets built, and the hook bodies sit together with a short comment.

On edge cases: the guard captures `this` but lives only on the lambda's stack, so it never outlives the host. If `missingLinks()` returns true, `addLinked` is skipped but the guard still sets "Review", which matches the old behaviour. If an exception escapes, the guard restores the bar while the stack unwinds. Where the exception is finally caught is outside this file and probably worth a look, since a throw that crosses the Qt event loop is its own concern. `qScopeGuard` is marked nodiscard, so the result must be bound to a named local, as in `const auto review = ...`, or the guard would fire at once.

A test should drive each hook through the panel and check the status bar text afterwards. After adding an expense or a fixed charge it should read "Review", including when `missingLinks()` blocks the add. After editing a linked charge it should also read "Review", which is the new behaviour. When `addLinked` or `NewLinkedItem` is made to throw, the bar should still read "Review". An unmatched tool id should still reach `abMainMenu_ToolClick`.